When a unit test method calls exit(), the whole test runner process ends with it: the remaining tests never run and no result is reported for the test that exited. A test that exits should instead fail on its own, be reported in the errors pane as an exception naming the test and its method along with the exit code, and let the rest of the run carry on normally.

Right now an exit call inside a test method goes straight to the C runtime and takes the runner down with it, so Start All dies in the middle of a scenario. The run machinery probably already turns exceptions thrown by a test method into an "EXCEPTION (Class.Method) ..." line in rpErrors and moves on to the next test. The cleanest fix is to feed exit into that same path. While a test method is running, the exit should become an exception carrying the text "exit(0) called by the test", with the real code in place of 0. How to catch it still needs a look at how the runner calls methods. An atexit handler can't do it, because by the time it fires, returning is no longer possible. A handler that longjmps out of the test would skip destructors. So an interception on the test's side that throws is probably needed, scoped so that a real exit from Morvane itself still ends the process.

For the test I want a small TExiting unit test whose only method, TestExit, calls std::exit(0). I put it in a scenario before a passing TAfter, then trigger actStartAll. Two things should hold: rpErrors contains exactly the line "EXCEPTION (TExiting.TestExit) exit(0) called by the test", and TAfter ends with tcrSuccess. That second check is what proves the run actually keeps going. If the interception isn't there, the test binary itself exits, and that makes the regression loud. The file's header comment also needs to list this new case.